In FreeRotate, the look-ahead prefetch tests every sampled pixel against the source bounds one by one. It also uses a horizontal limit that differs from the interpolation footprint. It should only prefetch pixels inside the valid region, found up front, and should match the interpolation bounds.

Right now fetchAhead walks u from 0 to ow in steps of 16. For each step it computes the fixed-point source x and y and skips the sample if x < 0, y < 0, x >= w or y >= h - 1. Otherwise it prefetches that row and the row above. So every step pays for four comparisons, and steps outside the source still run the loop. The x limit lets x reach w - 1, while bilinear sampling probably needs x + 1 as well. That is inconsistent with the y limit, which already stops at h - 2.

I'd rather work out the valid u interval once per axis with Span, over the ranges 0..w-2 and 0..h-2. Then I intersect the two intervals and loop only over that. The main row code probably clips the same way; I still need to check. I compute the address straight from px/py, with no tests inside the loop. The 16-step grid now starts at the clipped start instead of 0. That is harmless for prefetching. If the intersection is empty, the loop must not run. A test should confirm that rotated output stays identical at several angles and mirror settings, including images only one or two pixels wide or high.